UI tests that share one test binary interfere with each other. Events a test leaves queued, such as deferred deletes of closed windows and focus or activation changes, reach the next test. A late deactivation can close that test's menus and make it fail unpredictably. Each test should start with nothing left over from the previous one.

The test main sets the offscreen platform, gives the run its own home directory, sets up fonts, translation and the palette, then calls InitGoogleTest and RUN_ALL_TESTS. Nothing drains the Qt event queue between tests. When a test closes a window, the deleteLater calls and the focus or activation changes stay posted. They get delivered only when some later code spins the event loop, which is usually inside the next test. A stale deactivation arriving then can close menus that test has just opened, so the failure depends on which tests ran before it.

I want this handled once, in one place, rather than in every fixture's TearDown. So I'll append a gtest EmptyTestEventListener whose OnTestEnd first flushes DeferredDelete events, then calls processEvents. The explicit sendPostedEvents is there because processEvents alone does not reliably deliver deferred deletes outside a running loop. Deleting the windows can also post new focus events, so the flush comes first. A test should pin this down by running a menu test right after one that closes an active window.